The scheduler test for the first tick after a self-update is flaky on slow machines. It assumes the first manual blink shows fw2.ico and the second shows fw.ico. If the tray blink timer has already fired while the first tick waited for the server, the order flips and the test fails. The test should pass reliably whatever the timing.

Right now FirstTickAfterSelfUpdateChecksAtOnceAndBlinks runs First_Tick, checks that the log says internet=False, and checks that Timer_Tray is active. It then calls Blink_Tick twice and expects exactly fw2.ico and then fw.ico. The timer is real and running. If First_Tick is slow because it waits on the server, the timer can fire on its own before the manual calls, and that shifts the phase. The production code is not wrong here. The test assumes a starting phase it cannot control.

I keep the check that the timer is active, because that is the behaviour under test. Then I stop Timer_Tray so no more ticks come in while I step it by hand. I could reset the blink counter instead, but that would mean reaching into internals. Instead I capture the icon after each of the two Blink_Tick calls. I assert that the two icons differ and that together they make up exactly the set {fw.ico, fw2.ico}. That pins down real alternation between the no-connection pictures without depending on parity. This needs the <set> include.